Every large-object call in this OCI layer over SQLite currently fails with ORA-03001. That covers getting a length, reading, writing, trimming, open/close, assigning locators, charset queries and BFILE names. Applications that select CLOB, BLOB or BFILE columns can define a locator but cannot read anything through it, so they break as soon as they touch LOB data.

The wanted outcome is that LOB locators actually work: length, piecewise reads, assignment, temporary checks, charset form and id, and BFILE directory and file names should all behave as they do against Oracle. Object types and breaks can stay unsupported for now.

Today this file is the collection point for calls the layer refuses. Each one returns `unsupported(errhp)`, which reports ORA-03001 through the error handle. The header comment says the unsupported set is object types, large objects and breaks. Beneath it sit twelve `OCILob*` stubs: `OCILobAssign`, `OCILobIsTemporary`, `OCILobLocatorAssign`, `OCILobOpen`, `OCILobClose`, `OCILobGetLength`, `OCILobRead`, `OCILobWrite`, `OCILobCharSetForm`, `OCILobCharSetId`, `OCILobTrim` and `OCILobFileGetName`. `OCIReset` and `OCIDescribeAny` also sit here and stay stubs. LOB support is therefore missing entirely, not just thin.

I am giving LOBs their own source file rather than filling in the stubs here. That keeps this file honest as the list of what is still refused. The new file holds the locator state: type, form, data, and dir/file name for BFILEs, parsed from a "BFILE:dir:file" value. It also holds the UTF-8/UTF-16 helpers that character-offset reads need, and the lookup that resolves a directory name to a path through a directories table. Because the real definitions move there, every stub in this file has to go, or the exported symbols would be defined twice. The header comment then has to drop "large objects" and name only object types and breaks.

A few edge cases matter. A null locator should carry no data. A BFILE whose value lacks a colon should get an empty file name. An unknown directory name should fail cleanly, not produce a bogus path. Surrogate pairs in CLOB text must survive the round trip when offsets are counted in characters. Locators come from both `OCI_DTYPE_LOB` and `OCI_DTYPE_FILE`, so the handle checks need to accept either.

Tests should cover several things. `OCILobGetLength` on a CLOB should count characters, not bytes. A piecewise `OCILobRead` with a small buffer should return the whole value across calls. `OCILobLocatorAssign` should yield an independent copy. `OCILobFileGetName` should return the directory and file parts. `OCIDescribeAny` and `OCIReset` on a valid handle should still produce ORA-03001.